The two real-input forward transforms, `real_forward_packed` and `real_forward_full`, each carry their own copy of the same front half. Both split the even and odd samples into the real and imaginary halves of a length-m buffer, run the complex transform, and then split the result into real bins. This duplication means a fix or tweak to that sequence has to be made twice and can drift. I'd like that shared work to live in one place. Both entry points should produce exactly the same output as now.

Right now `real_forward_packed` and `real_forward_full` repeat the same steps. Each copies x[2i] into zr[i] and x[2i+1] into zi[i] for i below m. Each calls `complex_forward` on the m-length pair and then hands `split_real` a visitor. The only real differences are where zr and zi point and what the visitor writes. Packed mode uses the work scratch buffer, and the full variant uses y itself, with zi at y + m. The visitors stay where they are, since they hold the layout-specific part: packed mode leaves bins 0 and m without an imaginary slot, and the full mode mirrors into y.

I'll add a small templated helper inside the anonymous namespace, next to `split_real`. It takes x, the zr and zi buffers, m, the twiddles and the visitor, and runs the three steps in order. Taking the buffers as parameters is better than having the helper get them from a `RealWork`. `real_forward_full` has only a `Twiddles` and uses y as its buffer, so a work-based signature wouldn't fit it. Keeping the visitor as a template parameter avoids the cost of a std::function and matches how `split_real` already takes it.

One point needs care. In the full variant the comment about writing bins k and M-k back to the places they came from, so that y can hold Z, still has to be true. The helper doesn't change what is read or written, only where the code sits, so that aliasing argument carries over unchanged. The small-n early return in the full function stays ahead of the call. For tests, I'd compare both functions against a direct DFT over several even sizes, including the smallest ones. That checks the packed layout at bins 0 and m and the full mirrored output.